The delivery header still describes batches, the queue, the sender, its back-off and outage logging as one piece. Its comments should say which part covers the write path's sealing and queue and which covers the sender, spool and outage logs. Waking the sender must stay available to both sides.

Today the header's opening comment lists sealed batches, the queue, the back-off, the collector's answers and the outage log lines as one unit. ws_wake is defined in the sender's source next to ws_d. It calls curl_multi_wakeup only when pl->delivery and its multi handle are non-null, so it does nothing before the sender starts. The header does not declare it. I want the sealing side, where ws_seal runs under send_lock, to own the wake-up, because a sealed batch, or the daemon stopping, is what has to rouse the sender.

So I move ws_wake next to the sealing code and declare it in the header beside ws_seal, noting which file defines it. I keep it a plain exported function rather than a header inline so it has one definition and the sender's source keeps calling it unchanged. The header comment now attributes batches and the queue to one source and the sender, back-off, answers, spool and outage logs to the other. Tests should check three things: sealing wakes a waiting sender, ws_wake does nothing when delivery or multi is null, and the build links with exactly one definition.